In the AVX2 row converter, a channel whose levels equal its indices still pays for a lookup. Such a channel is one run that shifts the index by a zero offset. It is handled like any other single run and costs two vector instructions per step to produce a value it already has. Grey or pass-through channels are common, and this work is wasted on every pixel of every row. Such channels should cost nothing in the inner loop. Output must stay byte-for-byte identical for all channels, including non-zero offsets and single-level runs.

At present `ChooseLookUps` picks each channel's mode from its derived tables. When the run bound count is zero, meaning there is one run, it picks `kOneRun` and records whether the run is an offset run. `LookUpChannel` then handles `kOneRun` by loading a row of bytes and combining it with the index, which is the two-instruction path the comment above the enum describes. That path is correct for a single constant level and for a shift by a non-zero offset. For the identity it is pure overhead, since the result equals the input index.

The cause is that the identity is not told apart from other single runs. The test is cheap and is decided once per row. The channel must be an offset run (`runs_are_offsets[c]` set) with `bounds == 0`, and its only offset, `run_values[c][0]`, must be zero. I am probably right that for offset runs `run_values` holds the offset and not the level, but I want to check where `KernelTables` is built to be sure index 0 is the offset of the first run. A non-offset single run whose level happens to equal the index everywhere cannot exist unless there is a single index, so leaving that case out is fine.

I would add a new mode rather than branch inside `kOneRun` on the offset. Modes are template parameters, so a separate `kIdentity` lets `ConvertSteps<kIdentity>` compile down to returning the index with no loads. A runtime check inside `kOneRun` would keep a branch in the loop. Under `kMixed`, `LookUpChannel` reads the mode at run time, so an early return there covers mixed rows too. I put `kIdentity` first in the enum. Any code that stores or compares the numeric values, or uses them as indices, needs a look, since every existing value shifts by one.

Other places need checking. `ConvertRowAvx2` switches on `choice.shared` and gets a new case. I also have to make sure the code that computes `shared` treats `kIdentity` like the other modes and falls back to `kMixed` when channels differ. If anything exhaustively switches on `LookUpMode`, such as dispatch, logging or benchmark labels, it needs the case too. The comment above the enum should now give the identity a cost of zero instructions.

Tests should compare AVX2 output with the scalar path for four cases: a pure identity table, a single run with a non-zero offset, a single constant level, and rows where only some channels are the identity so that `kMixed` is used. Widths below `2 * kStep` should also be covered, where the switch is skipped and only the tail loop runs.